Pasting a long list of fund codes into the code box stalls the collection. With about 100,000 lines, removing duplicate lines takes minutes before any fetching starts. During that time the stop request is ignored. De-duplication should stay quick on lists of that size. It should keep the first occurrence of each line in its original order, and it should give up promptly when the user asks to stop.

Today `removeDuplicateLines` builds a `kept` vector. For each line it runs `std::find` over everything kept so far, which makes it quadratic in the number of distinct lines. That is where the minutes go. I will replace it with one pass over an `unordered_set<string_view>`. The views point into `lines` and record a keep flag per line. A second pass then compacts in place with moves and a resize. This stays valid because nothing moves until the set is destroyed. I prefer it to sorting with `std::unique` because sorting would lose the first-seen order. The function gains an optional stop pointer, checked every 4096 lines. When a stop is seen it returns -1 and the vector is left untouched. `collectHoldings` must pass `&stop` and return false on a negative count.

The tests should pin down two things. The first is order preservation at scale. A list of 100,000 lines built from `(i * 7919) % 30000` puts the 30,000 distinct values first in a permuted order, so the expected result is exactly that prefix. The second is that a stop flag already set returns -1 with `lines` unchanged.